The test window that records notifications copies the whole device record on the reader thread, including the port handle, the reader thread object and the connected flag. The caller's thread owns and changes those while frames arrive, so the copy races with it. The snapshot should hold only the frame data the notification guarantees is whole, and it should never read caller-owned state.

Right now `RecordingWindow::send` takes `mutex` and memcpys all of `sizeof(scope_device)` from the record passed in `wparam` into `snapshot`. The comment's assumption is sound for the mirrored fields: the reader waits inside a notification, so those fields hold one whole frame. It is wrong for `port`, `reader_thread` and `connected`. The caller's thread owns them and may write them while the reader is in the callback, for example during connect or disconnect. A raw byte copy of a thread object is also dubious. The fix is to copy only what the reader publishes.

I'll write a small `copy_mirror` helper. It copies the `channel` array, then everything from `offsetof(scope_device, hold)` to the end of the struct, which skips the caller-owned fields. This relies on `channel` being fully mirrored, on the caller-owned fields sitting before `hold`, and on every field from `hold` onward being mirrored. I still need to check that against the header, and a field added later past `hold` would quietly break it. Copying field by field would be sturdier but longer. `offsetof` needs `<cstddef>`, and it is only well defined if `scope_device` is standard layout, which also needs a look. A test should pin down that the snapshot's frame fields match the notified frame. It should also stream notifications while another thread connects and disconnects, ideally under a race detector.